The test TheEarliestEntrysFailureIsTheOneGiven for ExtractPool is flaky. Entry 2 fails right away, and a failure ends the hand-over of further entries. So entry 3 can sometimes be refused, and its submit assertion fails at random. The test should behave the same on every run and still check that the earliest entry's failure is the one reported.

Today the test submits four tasks. Task 1 blocks on a shared future until it is released and then fails with "first". Task 2 sets error to "second" and returns false at once. Task 3 reports whether its stop check fired and fails with "third". Then the test asserts that a fourth submit is refused. The problem is task 2: it fails as soon as a worker picks it up. Because a failure ends the hand-over, this can happen before pool.submit(3, ...) is called, and then ASSERT_TRUE on that submit fails. Whether it does depends on thread timing.

I'll hold task 2 back until task 3 has been handed out, using the same promise and shared-future pattern as task 1. The new promise, thirdSubmitted, gets set right after the third submit succeeds. Task 2 waits on it with kPatience and checks the status is ready, so a wait that times out shows up as a test failure rather than a hang. The order of events then no longer depends on scheduling. The test still has to show three things: task 3 stops after the earlier failure, the fourth submit is refused, and "first" is the error reported. I am writing the reason for the wait into a comment next to the promise.